Text laid out by MakeLayout does not use the same settings as the library's own text, so its measurements and positions can drift from what the library produces. Pango also snaps glyph positions to whole device units by default. That costs time, and in PDF output it puts a position adjustment between most glyphs. Layouts from this helper should use the library's text settings, including fractional glyph placement.

MakeLayout creates a Pango layout from the Cairo context and turns hinting off for both outlines and metrics, so that text measures the same on every surface. It then sets an absolute-size Arial font of EmPixels. It leaves Pango's glyph-position rounding on, which is the default. Each glyph advance is then snapped to whole device units. That slows layout and, in PDF output, leaves small offset corrections between most glyphs. It also means the measurements probably do not match the library's own text, which I expect is laid out with fractional positions. The fix is to turn rounding off on the context with pango_context_set_round_glyph_positions, before pango_layout_context_changed is called, so the layout picks it up.

I'm also setting the context resolution to 72, the library's value, so that everything matches. With an absolute size this changes nothing, and the comment should say so, so no one thinks it fixes anything. The header comment should explain each setting. Whether other places that make layouts need the same treatment still needs a look. A test should check that advances can be fractional and that measured widths equal the library's widths for the same string.